Class names outlive the classes they describe. After k-means, mean-shift or a linkage level relabels a fiber set, the old names still hang on the new class ids, so a brand-new cluster can show up called "AF_L". Re-clustering should leave the new classes unnamed. A transfer from an atlas should carry over the atlas's names along with its classes.

Right now clusterKMeans and clusterMeanShift rewrite labels and set classCount to k or to the count they found. They never touch set.classNames, so any name given to class 0 before the run is now attached to whatever cluster happens to get id 0. The ids are new, so the old names carry no meaning for them. The fix is to clear classNames wherever classCount is reset for a fresh partition. I'm not trying to remap names, because there is no correspondence between old clusters and new ones. The same gap shows up in installLevel for linkage levels and in the representative-analysis wrappers, which copy classCount onto the full set. Those need the same clear. installLabels should take the names explicitly: empty for a plain prototype transfer, and the right set's names for classifyFromAtlas, since those labels are the atlas's own classes.

Tests should set a stale name before k-means, mean-shift and applyLinkageLevel and expect classNames to be empty afterwards. An atlas transfer test should check that the left set ends up with exactly the atlas's names, blanks included, and that the names it held before are replaced.